When a process calls mremap on an anonymous mapping it holds, to move it or to resize it, the profiler gets the accounting wrong. The old span's bytes and callstack attribution are not carried over to the new span. Resized or moved mappings should be tracked correctly. Remapping a span the process never held, such as a file mapping, should stay unrecorded.

Today the tracker has only add_anon_mmap and free_anon_mmap. An mremap can only be reported as a remove of the old span, and the new span is never recorded. Reporting it as a remove plus a plain add would also be wrong: a file mapping that was never tracked would get counted after it moves. So I am adding remap_anon_mmap to AllocationTracker. It removes the old span the same way free_anon_mmap does, through anonymous_mappings_[pid].remove, and it updates the usage of each callstack it removed bytes from. It adds the new span only if something was actually removed and a callstack id is known. The id is an optional because the fingerprint's registration may never have arrived. It calls check_if_new_peak first, so the peak is taken before the removal.

On the sending side, a new RemapMmapCommand goes into the variant ahead of DumpCommand, and ENCODABLE_COMMAND_COUNT goes up to 9. Non-tracking threads fall back to remove_mmap. Tests should cover a grow-and-move, a shrink in place, remapping only the front part, a span that was not held, and a missing registration. In each case they should check usage per callstack and confirm everything drops to zero after the unmaps.